Drawing a long slanted line, such as a moving clock hand, through a small clip is slow on an X server. The server rasterizes a mask as wide as the whole line no matter how small the visible region is, so each small repaint pays for the full line. DrawLine should only do work proportional to what the clip can show. The pixels inside the clip must stay essentially the same as when the whole line is drawn.

Right now CairoCanvas::DrawLine moves to `from`, lines to `to`, sets a butt cap and strokes. The clip only masks the result. As I understand it, an X server builds the stroke mask for the full length of the line, so a tiny dirty rectangle crossing a long hand still costs a full-length rasterization. I want to cut the segment down to the part the clip extents can reach before stroking. I project the four corners of cairo_clip_extents onto the line's direction, as fractions of its length. I take their min and max and clamp them to [0,1]. If start >= end, nothing is visible and I return early. Every point within the extents then projects into that stretch. The butt ends of the shortened segment lie on perpendiculars through the outermost corners, so they fall outside the clip and no cap shows.

A zero-length line has squared == 0, so I skip the trim and keep the old behaviour. Otherwise I would divide by zero. Clip extents come back in user space, so the projection works under rotation too. The shortened endpoints round to slightly different fixed-point slopes, so the pixels are not bit-identical. A test should draw a rotated, translated long line through several clips, including corners and clips off the line. It should compare that against the unclipped render inside each clip, allowing a small antialias tolerance. I also need `<algorithm>` for the ranges min/max.